The listen command always splits the serial stream with the device frame model, so there is no way to watch a line with plain Modbus RTU framing from the command line. Under that model, back-to-back writes whose replies echo the request byte for byte, and a stray noise byte before a frame, are not shown as one query, one reply and one bad byte. I want listen to accept `--frames standard`, reject unknown model names as a usage error, and list the option in its help. The desktop app should offer the same choice and remember it between runs.

Today `Monitor::ChooseFrameModel` only sets `m_modelKind`, which starts from `options.frames`. Nothing writes the choice to the settings store, and `LoadSettings` only calls `quillon::LoadSettings`, so the model is never read back. The dialog's context menu has just the About entry. The listen command probably has no way to pick a model; I need to check how its options reach `MonitorOptions::frames` before I add `--frames`.

For listen I will parse `--frames` next to `--parity` and `--save` and add `--frames M` to the help. "standard" must work. An unknown name such as "modbus" must exit with status 2 like the other usage errors. For the dialog I will add a checkable "Standard Modbus Frames" action, checked when `ChosenFrameModel()` is Standard. Its toggle is dispatched on `Route::FrameModel` so it goes through the same path as other monitor calls. I will make `ChooseFrameModel` save the kind at once with `SaveFrameModelKind`, not wait for `SaveSettings`. That way a menu toggle is kept even if the app never reaches its normal save. `LoadSettings` then restores it with `LoadFrameModelKind`. The running capture keeps the model it began with, and the choice applies only to the next Go or Load.

The hard input for standard framing is identical frames in a row. A Preset Single Reg or Force Single Coil reply echoes the query exactly, so two equal 8-byte frames must come out as (Q) then (R), not two queries. A single leading 0xFF must be reported as one bad byte and must not swallow the frame after it. A Read Holding Regs query of 8 bytes followed by its 9-byte reply checks that the length is worked out per direction.

The new test feeds all of this in one send and waits for the seven lines. It then sends SIGINT, expects exit 0, and compares the output with timestamps stripped to the exact expected text. That pins the labels, node, address, register count and byte counts. The usage-error table gains the bad model name, and the help check looks for `--frames M`.